Converting a Windows-style filter such as "位图文件(*.bmp)|*.bmp|" to a Qt filter currently gives "位图文件(*.bmp) (*.bmp)", so the dialog shows the pattern twice. When the description already ends with its own patterns in parentheses, it should be used as is. A description that shows different patterns should still get the real ones appended.

Right now qtFilter splits the description from the pattern, swaps semicolons for spaces, and always builds "description (pattern)" with the pattern run through simplified(). It never looks at whether the description already carries that parenthesised pattern, and Windows filters commonly do. So the pattern appears twice.

My plan is to normalise the pattern once, assigning the replaced and simplified text back to pattern. Then, if the description ends with "(" + pattern + ")", I append the description unchanged, and otherwise I keep the old format. I'm using an exact suffix match and not any trailing parenthesis because a description like "位图文件(*.dib)" with pattern *.bmp would otherwise lose its real pattern. That match depends on the normalised form, so "*.bmp;*.dib" in the parentheses will not match and will still be appended. I'll update the existing bitmap test row to expect a single copy and add a row where the description shows different patterns and the real one is still appended.